The bridge lacks a test for filters that leave a frame untouched. The MDR filter, when it draws no grid, reports that it wrote nothing. The bridge should then pass the frame on exactly as it arrived, even if the filter changed the copy it was handed. We need a test that pins this down, so that a regression would send altered or half-written frames downstream. The test filter also needs a way to be scripted into making that claim.

Today the test helper FailFrom looks up the element named "f" in the pipeline and queries its ITestControl. It can only call FailFrom on that interface, so the lookup, the QueryElementInterface assertion and the unref are bound to that one action. I need a second scripted behaviour. The test control gains DenyWriting, and CTestMarker's WroteLastFrame override returns the negation of the flag. So I'll lift the lookup into a general Scripted helper that takes a callback on the control. FailFrom then becomes a one-line wrapper around it. This beats copying the lookup boilerplate into a second helper, and later scripts can reuse it.

The marker still paints every frame while it denies writing. That is what makes the test meaningful: if the bridge wrongly forwarded the filter's copy, the output would differ from the input. The test runs three BGR frames through appsrc, vireotestmarker and appsink. It asserts there is no error and exactly three frames come out, then compares each output's data to the matching input byte for byte. The frame index goes into the failure message so I can see which frame is wrong. Whether the bridge already honours WroteLastFrame, or needs work on the copy-back path, still needs a look in the bridge itself. This test is what tells me.